The end-to-end tests run the built program, possibly built for another system or run under an emulator, on a handful of hand-written inputs. Nothing checks that its printed results match what this build's own library computes over the whole area. A different math library or printf could shift results by a digit with no test noticing. I want a check over many random points, both directions, that the program's output equals this build's own formatting of the same inputs. Differences should be allowed only at true rounding boundaries, and only as few as the README promises.

The existing end-to-end tests drive the program through "dane.txt" and "wyniki.txt" and check exit status and console text. The program under test may be a cross-built binary run by an emulator. So its math library and its printf are not this build's, and nothing compares its numbers with what zelmor::geodetic_to_grid and zelmor::grid_to_geodetic give here. I want that comparison at scale. It should tolerate only what is unavoidable: the last bit of a transcendental function can tip a value sitting on a .00005 boundary into the neighbouring fourth decimal.

I generate a million lines with a fixed-seed mt19937_64, alternating "W lat lon" with nine decimals and "P x y" with four. Latitudes run 48 to 56, longitudes 13 to 25, and metres 30000 to 950000 for both grid coordinates. The exact values must come from the same text the program reads, so I strtod the formatted line back rather than reuse the doubles the generator drew. I write one input file, run the program once, and require exit status 0. Then I read "wyniki.txt" as a tag followed by two numbers per line.

For each result I format this build's value with "%.4f" and read it back, so both sides pass through the same decimal rounding, and compare it to what was printed. On a mismatch, two things must hold. The scaled value's fraction must lie within 1e-2 of 0.5, which means the exact value is within 1e-6 of the boundary. The printed value must lie within one last-digit unit, plus a little slack, of the exact one. At most 10 results may differ, the figure the README should state. I also require that every expected result was read, so a truncated output fails rather than passing quietly, and I print the count for the record. I need the library header and cmath, cstdio, random and sstream.

Alongside this, the boundary points deserve pinning to the last bit, on glibc x86-64 only, so that a slip in a constant cannot hide behind the tolerance. The PROJ comparison should bound its differing count by the README's figures too. Running under Wine also exposes a file-identity problem: a redirected handle reports volume 0. So the Windows same-file check probably needs to accept a zero volume for disk files, or the other end-to-end tests break.